The per-frame analysis costs too much CPU. Today each channel runs its whole detection (smoothing, baseline fit and cut demand) before the next channel is measured, with scalar logs and powers per bin. The refit passes cannot vectorise, and the two channels' fits cannot run side by side. The output must stay the same while the per-frame cost drops, and no frame may allocate or use a large stack.

Right now FrameScratch holds a single set of working curves, and detect_channel does everything for one channel before the loop moves on. That covers time smoothing, level conversion, bridging, box smoothing, window_max, the prominence mask and the iterative local_linear_fit with its 8 refits, then the demand. Because of that, the scratch can be reused across channels, but the costly fits for channel 0 and channel 1 are strictly serial. The prominence flag is also a bool array, so the refit loop branches on it and does not vectorise.

I'll give each channel its own ChannelScratch and store prominence as a 0/1 float. The weights then become a plain select on level > t − 9, with no branching. detect_channel becomes three stages: shape_channel per channel, fit_baselines over both channels together, then demand_channel per channel. This works because a channel's detection depends only on its own measurement, and the channels only meet in maxima. The shared U curve stays in FrameScratch, and a dB scratch curve joins it there. The bulk log10 and exp10 go through log_exp helpers, and measure_channel and resynthesise change to match. One thing to watch: resynthesise used to skip the pow where the cut is 0, so exp10_of must give exactly 1 for an exponent of 0. Tests should check this, and that mono input still works when s.channels is 1. They should also pin the cut and spectrum curves against the old scalar path within a tight tolerance.